The keyboard falls short in a few places. Digit keys pick only rows 1 to 9 of the command list, so a longer list can't be reached from the keyboard, and 0 does nothing. The item dialog takes no digits at all. There are no keys for quick save, quick load, auto mode or a screenshot. I'd like two-digit row numbers (10 and up) in both the command list and the item dialog, F6 for quick save, F7 for quick load, A for auto mode on and off, and F12 for a screenshot into the pictures folder. The F1 key list should describe all of them.

Today `KeyCommandFor` maps `Qt::Key_1` through `Qt::Key_9` to `KeyAction::PickRow`, with `row` set to `key - Qt::Key_1`. Anything outside that range falls through to an empty command, so 0 means nothing. The switch above that check covers F1, F5, F9, the history keys, Escape and Tab, and none of the new actions. `KeyList()` then says "1 to 9" picks a row of the command list, and it has no rows for quick save, quick load, auto mode or screenshots.

The real limit is that a key only stands for one finished row, so row 10 and beyond can't be expressed. I don't want `KeyCommandFor` to gather digits over time. It is a plain function from a key and its modifiers to a command, and the table test checks it that way. Keeping digits across key presses belongs to the form and the item dialog, which already have number-key collectors that finish on Enter. So `PickRow` now covers 0 to 9 and carries a new `digit` field, `key - Qt::Key_0`, beside `row`. I keep `row` as `key - Qt::Key_1`, so a single digit still names the row it stands for alone. That makes 0 give -1, which matches the header comment on `KeyCommand`. Adding a separate action just for 0 would split one idea across two actions for no gain.

The edge cases need care. Key 0 must not be read as a row by anything that still uses `row` directly, which is why it is -1. The existing test case for the keypad 9 should still give `PickRow` with row 8, since the digit check ignores modifiers the same way it did before. Held-down keys are the form's concern: its press logic already treats `PickRow` as one press. The four new keys go into the switch as plain key cases: F6 to `QuickSave`, F7 to `QuickLoad`, A to `ToggleAuto`, F12 to `Screenshot`. The matching enum members and the form's handlers for them have to exist, and I still need to check that each handler is wired into `KeyPressed`.

For the list, the row-picking line now reads "1 to 9 (two digits from 10)" and mentions the item dialog too. Quick save and quick load share one row, "F6, F7", listing both actions the way the history and skip rows already do. A and F12 get their own rows, placed before the F1 line. Every new or changed `QT_TRANSLATE_NOOP` string under "zantera" needs a Japanese entry. The old "1 to 9" wording no longer matches, so the translation file probably needs updating, or the Japanese key list will show English lines.

For tests, the key-map table should now expect `Qt::Key_0` to give `PickRow` with row -1. It should gain cases for F6, F7, A and F12, and ideally check `digit` for 0, 1 and 9. The Japanese key-list test should keep passing and could also check one of the new lines. The item dialog and command list should each get a test that types two digits and Enter to pick row 10 or above.